The header for the Backpack API client and the sources around it are formatted by hand, and it shows. Some declarations wrap at a narrower width than the rest of the project. Trailing comments have two spaces before them in some places and one in others. One continuation line in the itemWithID declaration is a column off. Every later edit now brings in whitespace noise and arguments about layout. I want these files to follow the project's formatter settings exactly, with no change in behaviour, so that running the formatter on them afterwards changes nothing.

Right now the class declaration for TGBackpackAPI wraps its constructor, request and URLRequestForPath across two lines, even though each fits within the longer line width used elsewhere. The trailing comments after setText and m_mutex have two spaces before them. The pageID parameter of itemWithID is not aligned under the opening parenthesis. None of this matters to the compiler, but the same drift runs through the implementation file, the SyncHttp header and the asset downloader.

I will not fix these by hand. I will run the formatter over the affected files and accept what it produces, so the result can be checked again mechanically. The output is then joined declarations, single-space trailing comments and aligned continuations. It also aligns the backslashes of the TG_PROPERTY macro, uses a single space in "} // namespace" closers, and breaks long conditions and ternaries at operators. One piece of output looks odd: "struct stat st{}" is split across several lines. I will leave it as the formatter writes it rather than adjusting it by hand, because any manual tweak would be undone the next time the formatter runs.

Since this is layout only, no signatures, default arguments or logic change. I still need to check that the macro still expands correctly with its realigned continuation backslashes, and that nothing inside string literals or comments was reflowed in a way that changes meaning. To verify, I will confirm the project builds unchanged and the existing tests still pass. I will also run the formatter a second time on the same files and confirm it reports no further differences.